The demo hero can walk and jump but cannot dash, so a dash exists only in one flow-play test that builds it locally and attaches it to a copy of the hero. The demo should carry the dash itself: down, down-right, then right with button 4, moving forward. This way the shipped demo and the tests exercise the same character.

Right now the flow-play test defines its own DashFlow in an anonymous namespace. It is an always-trigger flow with a key gap of 3, key steps 4, 8 and 2, and button 4 set on the last step. Its single command is kind 1 with time 1. The test copies StageBuilder::DemoHero(), pushes this flow onto it and places that copy. The demo hero now gains a fourth flow that dashes, written as a real movement of 8 pixels a frame for half a second, so the local copy is redundant and would drift from what the demo ships. I'll delete the local helper and place the default hero with Hero(2, 12). I'll also leave a comment noting that the fourth flow is the dash, so the key sequence the test drives still makes sense.

The test's assertions about the flow starting once probably still hold, but the command's kind and duration now differ. Anything the test checks after the trigger needs a look. Other tests that count the hero's flows or the stage's NPCs change alongside this.